Changing the listening port from the admin page works only in part. The new port answers and the old one refuses, but nothing ensures that every event loop of the intake (one per CPU) starts watching the new listening socket. A loop that misses the change stays idle for the new port, so all clients land on the remaining loops and the server quietly loses parallelism. After a port change, every intake loop should watch the new listener within a few seconds, and the admin-page integration test should catch any loop that does not.

Today `AdminPageShowsAndSetsOptions` moves the port, checks that an index request on the moved port is answered and that a connection to the old port fails. Those checks pass even if only one loop has the new listener registered, because a single loop is enough to answer one request. Spreading many connections and looking at which thread served them would be timing-dependent and flaky. So the test has to look at the process's structure from outside instead of at its behaviour.

Linux exposes enough for that. Each epoll instance appears in `/proc/<pid>/fd` as a link to `anon_inode:[eventpoll]`, and its fdinfo file has one `tfd:` line per watched descriptor. So I can build, for each event set, the set of descriptor numbers it watches. To learn which descriptor is the new listener, I read `/proc/net/tcp`, find the row whose local address is `00000000:` plus the port in four uppercase hex digits, with remote `00000000:0000` and state `0A` (listen), and take the inode from the tenth field. Then I find the fd whose link reads `socket:[inode]`. If nothing matches I return -1, and the test asserts the listener exists. This only covers IPv4 wildcard binds, which I assume is how the server listens; that assumption probably deserves a look.

The expected loop count follows the "one per CPU" rule, capped at 8. I take `CPU_COUNT` from `sched_getaffinity` on the server pid rather than from the machine's core count, since the affinity mask limits what the server sees. The assertion demands exactly that many event sets and that each one contains the listener once. An extra epoll descriptor used for some other purpose would break the count, so I am accepting that the intake loops are the process's only event sets.

Edge cases: re-registering the listener in each loop probably happens asynchronously after the admin request returns, so I poll with `waitFor` for up to 5000 ms instead of checking once. A descriptor can close between listing and reading its link, so `read_symlink` takes an `error_code` and a failure simply fails to match. On failure the message reports how many event sets were found. The new helpers need `<sched.h>`, `<algorithm>`, `<set>` and `<sstream>`.

On the server side, the code that handles a port change probably needs to hand the new listener to every intake loop and make sure each one has registered it, rather than only the loop that handled the change or the first one. Exactly where that happens still needs a look. The test pins the outcome down: after a port move, every event set of the process watches the new listener.